The test that checks a refused second start on the process console only confirms that the error state, the running flag and the run group are unchanged. A refusal that still writes a new "Executable: " start banner to the output would pass unnoticed. The test should also fail when that happens.

In this test step the code records `hasErrors()`, `isRunning()` and the run group, then calls `startRunning` a second time with the shell and "echo second run". If the call is refused, `seen.refusalChangedNothing` is true only when those three values match their earlier state. The output widget is never checked. A refusal that still prints the launch header would therefore look clean, and that is exactly the sort of partial side effect this check exists to catch.

I want a small lambda that counts "Executable: " in `console.output()->toPlainText()`, which needs the QTextBrowser include. I take the count before `startRunning` and require the count after to be no higher. I use `<=` and not `==`: the output may be trimmed, and this check is only meant to catch a new start banner. Counting occurrences is better than comparing the full text, because the first run may still be streaming output and the full text can change for unrelated reasons. This probably depends on the console writing that exact prefix when a run starts, so I still need to confirm the string.